The sound device engine's interface takes the whole parameter-file settings record just to learn which output and input device are selected and how many buffer blocks to use. Because of that, the audio layer depends on the persistence layer, and anything that drives the engine has to build a full settings record, export and encoder options included. The engine should depend only on the device and ON-AIR choices it actually reads. Saving and loading those choices in the parameter file must keep working as it does now.

Today EnumerateOutputDevices, EnumerateInputDevices, StartDeviceEngine and OpenDevices each take a StoredSettings, and the header includes the parameter-file header to get that type. The engine reads only a few of its fields: selectedOutputDevice and selectedInputDevice for listing and opening, and blockCount, which OpenDevices passes to ClearInputRing. The enumeration also writes back to a selection, resetting it to 0 when it is not below the new count. None of it touches export options or encoder text. The dependency is one-directional in concept but runs the wrong way in the includes.

I plan to pull the device fields (the two selections, onAirRateChoice, startOnAirAtBoot, blockCount) into a small record in a base header and have StoredSettings inherit from it. That way the parameter file's layout and the code that reads and writes those members by name keep compiling unchanged. I prefer this to the alternative of passing each field separately, because enumeration has to write a selection back and OpenDevices needs three fields. Passing a reference to the base record keeps the signatures short. Host moves into the same base area, so the header includes base/host.h rather than core/host.h.

The Streaming bundle also held AppState only to reach the settings, the playlist and the transport state. It needs separate references to the transport state, the playlist and the device choice, and StartPlayback has to pass s.devices to OpenDevices and s.devices.blockCount to AllocateBlocks. Tests should confirm two things. First, a stored selection at or above the enumerated count is reset to 0 through the new reference. Second, OpenDevices still appends a line feed and the device name to an output-open failure message.